The `--json` output of the `run` command has no place for warnings. Any warnings produced while converting are missing from the JSON object, so scripts and `restore` reading the report cannot see them. The JSON object should carry warnings alongside rows, log and status, and the `--json` help text should list them.

In `addRun`, the `--json` flag's help currently says the object holds rows, log and status. Warnings raised during a run probably go only to the human-readable output or stderr, so JSON consumers never see them. I want a `warnings` field in the object and the help string updated to list it, because the help is what users read to learn the shape. The longer help string no longer fits on one line, so the `add_flag` call for `json` gets rewrapped. The flag name and the returned `CLI::Option*` stay the same, and `--report`, which writes the same object to a file, picks up the field too.

The real work is in the code that builds the JSON object, which still needs a look. There I need to collect warnings as they occur and emit them as an array. It should be an empty array when there are none, so consumers can read the key unconditionally. Anything parsing the report, such as restore, should tolerate the new key. A test should run with `--json` on input that triggers a warning and check that it appears under `warnings`, and check that a clean run gives an empty array.